While a wait runs, the busy line ("Waiting for the data folder...") is meant to sit in the active window without hiding any control. Today it searches for an empty band inside the window. When none is tall enough, as probably happens in the menu and the lesson window, it lands on the window's foot and covers buttons. The person then cannot read those buttons or see them come back to life when the wait ends. The line should never overlap a control in any window, and the window should look exactly as before once the wait is over.

Right now `showLine` makes the label a child of `form->childHost()` and places it with `freeBand`. That function tries heights from `kLineHeightPx` down to `kLeastLineHeightPx` in steps of two. For each height it scans upward from the bottom of the host for a full-width band that `bandFree` says touches no visible child. If no band of any of those heights is free, it falls back to the bottom `kLineHeightPx` of the host and covers whatever sits there. So the promise of covering no control depends on each window's layout. A dense window such as the menu or the lesson window, with controls spread over its whole height, probably has no free band and gets the fallback, which puts the line on top of buttons.

Searching harder or shrinking the line further cannot fix that, because the window may simply have no room. So I will stop looking inside the window and give the line room of its own. `showLine` records the top-level `form->window()` and its size in `BusyState`. It then makes the window `kLineHeightPx` taller with `setFixedSize` and parents the label to the window, not the host. The label goes at y = old height, full old width, `kLineHeightPx` tall. Nothing the window owned lies in that strip, so no control can be under it. This also makes `freeBand`, `bandFree` and `kLeastLineHeightPx` unnecessary. The line always gets its full height and its bold caption.

The state gains a `QPointer<QWidget>` for the grown window and a `QSize` for its size before. In `~BusyNotice`, after the label is deleted, the window is set back to that size with `setFixedSize` and the pointer is cleared. Because it is a `QPointer`, a window destroyed mid-wait is skipped rather than touched. Restoring through `setFixedSize` fixes the window at its old size. That matches how these forms are probably sized, but it deserves a check for any form that was resizable before. Since the label is now a child of the window and not of the host, anything that looks it up or places widgets relative to it must work in window coordinates. The host may be offset inside the window, for instance by a menu bar.

Tests should pin down several things. The label exists and is visible. It lies inside `window()->rect()`. It keeps a height of at least 16. It does not intersect any visible child of the host once each child is mapped into window coordinates with `mapTo`. The window's size is back to what it was once the notice is destroyed. An integration test should run the same check on the real menu and lesson forms, since those are the crowded layouts where the old search gave up.